Test helpers that type values into the table editor grid take a std::initializer_list of C strings. Another helper captures that list in a lambda that runs later, after the list's backing array is gone, so the typed values can be garbage. The helpers should own their values so deferred table answers type what the test intended.

TypeValues currently takes a std::initializer_list<const char*> and hands each pointer to TypeText, then presses Enter to move to the next cell. That works when it is called directly. The trouble is in TypeIntoTable, which captures its initializer_list by value inside a ModalAnswerer lambda. Copying an initializer_list only copies a view, and the backing array dies at the end of the full expression. The lambda runs later, when the modal table dialog opens, so it reads a dangling array.

I'll have TypeIntoTable take a std::vector<std::string> and move it into the capture. TypeValues should then take a const std::vector<std::string>& so the lambda can pass its owned copy straight through, calling c_str() per element. Brace-list call sites should still compile, because a braced list converts to a vector. This file needs <vector>. Other callers of TypeValues probably need a quick look. A test should pin down that a table answer set up before the click types exactly the given values into consecutive cells.